Headless playback with command-line arguments should not touch PlayList.dat; the saved playlist should survive an ad-hoc play. SIGHUP (a closed terminal) should shut down the player in order, as SIGINT and SIGTERM already do. A signal should also stop a long folder walk or list import at once instead of waiting for it to finish.

Today RunHeadless takes only the argument list. Its comment says the arguments become a new playlist, which probably overwrites the saved one. The windowed path installs its own sigaction handlers and a socketpair for SIGINT and SIGTERM only, so signal setup lives in each front end. I want one place that owns the end signals. main creates it before any thread exists, so every thread inherits the blocked set, and passes it to both RunWindowed and RunHeadless. The header only needs a forward declaration of EndSignals and the new reference parameter. The comment must state that the arguments form a temporary playlist, that PlayList.dat is left as it is, that the saved list plays when there are no arguments, and that SIGHUP now ends the player too.

In headless mode there is no Escape key. The console playlist view can report a pending end signal as EscapePressed, so a folder walk or import stops at once. Tests should check that headless playback with arguments leaves PlayList.dat unchanged. They should also check that SIGHUP, like SIGINT and SIGTERM, runs the orderly shut-down, and that a signal sent during start-up waits and is handled once the loop runs.